The singles sweep in the recursive Sudoku solver spots a dead-end cell, one with no candidates left, by recounting that cell's exclusions after it has already scanned every candidate plane. This is duplicated work on a hot path. The contradiction check should come from that same scan, and the solver's results must stay the same.

Right now SweepSingles calls AtMostOneCandidate, which folds the per-digit Candidates vectors into "once" and "twice" masks. It then calls ExclusionCount(s, cell) == 9 on the chosen cell to tell a cell with no candidates apart from one with exactly one. The fold already has that answer: an empty cell with no bit in "once" has no candidates. So I'll add an optional out-parameter to AtMostOneCandidate that returns s.Empty & ~once, default it to nullptr so existing callers don't change, and have SweepSingles test Holds(none, cell). The other way would be to call AtMostOneCandidate twice or to keep a separate zero-candidate scan, but those just bring back the repeated work.

The edge case is equivalence. The old check assumes that an exclusion count of 9 means the same as having no candidate bit anywhere in Candidates. I should confirm that ExclusionCount and Candidates are kept in step at that point in the sweep. A test should run puzzles that hit a contradiction mid-sweep and confirm they still return false, and it should confirm that solvable puzzles give the same solutions as before.